When the crash helper starts but then stalls or dies and is ended, the crashed program exits with no box at all. The user never learns that the program crashed or where a report went, if one was saved. Only a helper that could not be started gets the fallback box and stderr line today. A helper that did not answer should be treated the same way, on Linux and on Windows. The user should see the crash, a short reason, and where the report is saved. This should hold whether the helper saved its report before failing, this process wrote the short one, or nothing was saved.

The signal handler calls RunHelper, then SaveUnlessHelperDid, and only calls ShowBoxWithoutHelper when the result is NotStarted. A Failed helper, one that did not answer and was ended, leads straight to the hook and Die, so nothing is shown. SaveUnlessHelperDid does handle Failed: it checks whether the helper had already saved a whole report of this crash, and otherwise writes the short one. But it tells the caller only the path of the short report plus a saved flag. When the helper's own report is in the file, the caller gets nullptr and cannot tell the user where it is.

I need to get both facts out of SaveUnlessHelperDid: which file holds the crash's report, and whether that report is this process's short text. I'll return a small outcome struct with SavedTo and Own, and turn HelperSaved into HelperSavedTo so it returns the path it found. A pair of out-parameters would also work. The struct keeps the three cases apart, though, and it lets the Windows caller share the same code. There, fatalBox now takes a reason from WhyHelperFailed and passes the report text only when Own is set.

In ShowBoxWithoutHelper, the stderr line depends on the result. For NotStarted it keeps the "could not be started" line with the path and strerror reason. For Failed it says the helper did not answer in time. The "holds only what the crashed process knew" sentence is added only when Own is set, because a helper report that was saved before the stall is a full one. In the box fields, the short report text goes only when it is ours or nothing was saved. The file field is filled only for our own saved report. The note names the file whenever the report is not ours, in addition to the existing fallback-path case. I add !outcome.Own to that test because HelperSavedTo probably returns FReport.Path.c_str(). That would compare equal to ReportPath() and otherwise hide where the helper's report lives.

The standby box is the subtle part. WakeOrStartBox reuses boxFd by sending it crash-started. A helper that did start may already have woken that box, and the box would then be waiting on that helper's message. Sending it a second start would get it out of step. So I pass a flag that allows waking the standby only when no helper ran. Otherwise I close boxFd so that box sees its socket close and goes away, and I start a fresh quorvik-crashbox where a display exists. This costs a new process in the rare Failed case, but each box stays with one talker.

Edge cases to keep straight. A Failed helper that saved gives SavedTo set and Own false. One that saved nothing leads to our write: Own is true if a file took it, and SavedTo is nullptr with report-only-here set if none did. A Saved helper now gets FReport's path as SavedTo, but no box is drawn for it here, since the helper shows its own. The Windows message text changes to "could not make the report (...)", so the existing "outside" test case expectation has to follow.

Tests should pin the Windows text for a helper that could not be started, already updated. They should also cover a helper that hangs or dies. In that case a box appears, the stderr line reads "did not answer in time", and the note names the helper's file without the "only what the crashed process knew" wording when the helper saved first. A standby box woken by that helper should end rather than linger. Whether the POSIX test harness can simulate a stalled helper still needs a look.